Import errors are currently just lines of text written to a shared stream, with nothing attached to say which element of the MaterialX document caused them. When a graph output is missing, a node cannot be found, or a connected input cannot be resolved, the user sees a bare message and has to search the document by hand to find the cause. Each problem found while resolving connected inputs should be reported together with the path of the element it concerns. This resolution should also belong to a single import run, so that messages and state from one import do not carry over into the next.

Right now ResolveConnectedInput is a member of the ImportOperations class, and it writes into messageLog as a plain std::ostream. The file-local helper followGraphOutput works the same way: it takes a std::ostream& and writes lines such as "ERROR - node graph not found!" with nothing to locate them. The lookup steps are easy to follow. A nodegraph attribute sends the search into that graph, which is flattened, and its named output is read, with "out" used when no name is given. The node name is taken from that output, and the node is then fetched from whichever scope is current. A normalmap node may also fold in its own scale and the scale of a heighttonormal node feeding it, which gives the strength value. None of the error reports carries a location.

The import is moving to a per-run object, ImportRun, which holds a MessageLog. That log records a message together with an element path and answers empty() and text(). The sibling import files already construct an ImportRun from settings, clear the node-map cache for each material, and call messageLog.report(...), and the tests now read util.lastLog().text(). This file has to match, or it will not compile against the new header. So I am changing the include to import/ImportRun.h, defining ResolveConnectedInput as an ImportRun member, and moving the helper's parameter from std::ostream& to MessageLog&.

For each report I pick the element closest to the failure. When the graph is not found, the graph is exactly what is missing, so I report against the scope that was searched, scope->getNamePath(). When the output is missing, the graph that lacks it is the useful location. When the output exists but has no nodename, the path points at the output itself. When a node is not found, I use the input that referenced it, because the missing node has no path and the input is where the user must make the fix. The message texts stay the same, including their trailing newlines, so that text() keeps producing the same wording. Those expected strings are worth checking in the tests.

To handle the namespace, I am moving the closing "} // namespace rozo" so that it comes after the member definition, and then removing the rozo:: qualifiers from the helper calls. The other two import files get the same treatment, so it is consistent. One alternative is to keep the fully qualified out-of-namespace definition and only change the log calls. That works, but it leaves this file looking different from its neighbours for no reason. Unqualified names now resolve through rozo and the anonymous namespace nested in it, so followGraphOutput, multiplyByScale, nodeOnInput, setFloatByName, setTexmapByName and mapSlotName keep the same meaning.

There are some edge cases. When an input names both a graph and a node, the graph path overrides nodeName, as before. getNamePath on scope, graph, output and input is always valid here, because each of those is non-null at the point of its report. The normal-strength logic and the CreateNodeMap call are untouched, apart from the qualifiers.

Tests should pin down a few things. A material whose input points at a missing nodegraph, a missing output, or an output with no nodename should produce the expected message with the right element path. A missing node should be reported against the input's path. In each of these cases importMaterials should return false. Existing tests that check for empty log text should keep passing. Whether the MessageLog text format puts the path into the message still needs checking against the updated expected strings.